When the program stops, a file that cannot be completed, or a screen that cannot be written to, is silently ignored and the stop keeps its original exit status. Such faults, including read failures, should end the program as a file fault, so scripts can rely on the exit status.

Today the stop path in finish either abandons or closes the files, shows the message and the stop text, and returns the status it was given. The screen writer write_all gives up quietly when a write fails, just as a failed standard stream would, and a non-blocking descriptor ends the write too. So a lost screen or a file left unfinished at the stop never shows up in the exit status. I plan to make write_all return the error and wait on EAGAIN instead of giving up. finish then flushes the screen as well, and catches a ProgramStop raised during closing, noticing or flushing and recurses on that fault. Because each fault stops the program only once, this recursion ends.

This header only documents the result. kExitFileFault now covers reading and the screen as well, and the opening comment says that files are dropped after a file fault. Tests should check that a screen write failure at the stop ends with status 2, and that a close failure turns a normal stop into a file fault.